When the player goes from the press-start screen to the main menu, a now-loading banner flashes between the two. Press-start currently unloads every model, including the ones the main menu needs straight away, so the menu has to load them again. Press-start should keep the menu's resources loaded and still unload the rest, so that the menu opens without a loading flash.

Today CPressStartBScene::Enter unloads all models, both the display stand and the course-select model. It keeps the title's sprite groups 1, 2 and 112, drops the race's group 3 and plays music 129. The main menu then finds its models missing and reloads them, and that reload is what flashes the banner. I want press-start to leave the menu's models loaded and unload only what the menu does not use, such as kCourseSelectModel, which course select loads and unloads for itself. Rather than repeat a list of model numbers in the test, I'll have the test ask for the menu's set through MenuResourceModels(). That probably comes from the draw2d header the test now includes, and the press-start code should use the same list so the two cannot drift apart. I still need to check that this set really covers everything the menu's Enter loads.

The updated test should pin down four things. The race's texture group is gone, the course-select model is unloaded, every menu model is still loaded, and the title's groups and music are unchanged. I'll rename the test so its name states what is kept. Keeping the display stand loaded may affect other screens' tests that assume it is absent. The selection-screen test already unloads its own models before it starts, so that one should still pass, but the others need a look.